Queries in the inconsistency-screen tests, like many other queries across the code, rely on `platform::Query`'s default connection instead of naming the database they use. The connection name should be spelled the same way everywhere, so that every query clearly targets the application's database and the name can't drift between call sites.

In this test file, the `registra` helper calls `registra_inconsistencia` through a `platform::Query` built with no arguments, and `executa` runs raw SQL the same way. Both depend on whatever connection the default constructor picks. Elsewhere the database is named with the literal "Data_Base", for example in `TDataModule_Library` and the global search dialog. I don't want to add one more copy of that literal here. I'd rather bring in the shared alias header, `data/AliasBanco.h`, and pass `AliasBanco` explicitly, with `nullptr` as the owner, since these are stack objects.

The other query sites in tests, forms and data helpers get the same treatment, so that nothing relies on the implicit default. I'm assuming `AliasBanco` resolves to the same connection name the database module registers. If it doesn't, every query here fails to find its connection. The existing inconsistency tests already cover this: they should still insert rows and read the report back on both backends.